The Snv record that the counter keeps for every SNV of every sample is bigger than it needs to be. Its reference window holds each byte as a 16-bit value, its weight is a full 64-bit integer, and field order adds padding. Many of these are held at once, so memory use goes up with the input. Please shrink the record to 48 bytes without changing any counts or outputs. feed_snvs should also reject an SNV weight outside 0..1 with a clear error.

The window keeps the reference bytes as std::int16_t, with -1 meaning off the chromosome. Everything else fits in one unsigned byte: 0..19 as read, and anything past that collapses to 20, which counted_batch already maps to the same letter. So the header can store each byte as std::uint8_t with 255 for off-chromosome, and provide kept_byte and read_byte to convert in each direction. Readers then keep their int16 view. The weight is only ever 0 or 1 (0 is a later piece of a split record), so it goes to std::int8_t. Reordering the fields puts the int64s first and the one-byte fields last, and a static_assert checks the size is 48. I would rather convert at the edges than rewrite sbs_channel and byte_code to take the stored form. That keeps their meaning unchanged and limits the work to the places that read the window.

In this file, counted_batch reads the middle window byte, so it has to go through read_byte. Without that, 255 would come out as the ' ' letter instead of the '-' letter for off-chromosome. feed_snvs used to copy the int64 weight column straight in. Narrowing it without a check would silently wrap, so anything below 0 or above 1 now raises ValueError before the cast. unplaced_of widens the weight back to std::int64_t so int_column still builds an int64 column. Tests should compare the window as uint8 values. They should cover an off-chromosome byte round-tripping to -1, and a weight of 2 or -1 making feed_snvs fail.